The installer test only checks that a silent install puts the control in place and registers it, and that uninstall removes both. Nothing checks that the package carries the control's file version or that its product version is derived from it. If they drift apart, Windows Installer's version comparison can leave an older file in place on upgrade, or treat the product version wrongly. The test should pin down that the package, and the file it installs, report the same version as the built control. The product version should follow the control's build number and stay within Windows Installer's limits.

Right now the installer test runs `msiexec` against `packagePath()`. It asserts the exit code, that the installed file exists and that the registered server path matches it. It never looks at versions. The module test is gaining a check of the version resource: file version 2000.8.5.<build>, with the build number taken from `VOG_FILE_VERSION_BUILD`. The package has to agree with that resource, because Windows Installer decides whether to overwrite a versioned file by comparing versions. A product version also only counts its first three parts, and each of the first two must be at most 255. A leading 2000 is out of range there, so the product version has to be 8.5.<build>.

I want to read the package itself, not infer anything from an install log. So I'll add a small helper, `packageQuery`. It opens the package read-only with `MsiOpenDatabaseA`, runs a SQL view, fetches the first row and returns field 1 as a string. If any step fails or no row comes back, it returns an empty string, so the comparison fails plainly and nothing throws. It closes the record, view and database handles whatever happened along the way. The fixed 100-char buffer is plenty for a version string. A new test queries the File table's `Version` for `VogOcxFile` and compares it to `VOG_FILE_VERSION_TEXT`. It also queries the Property table's `ProductVersion` and compares it to "8.5." plus the build number. Both expected values come from `VogVersion.h`, so the test follows the build instead of hard-coding a number.

In the existing install test, I'll also read the installed file with `MsiGetFileVersionA`. That is how Windows Installer itself sees the file, so it checks that the version the package claims matches what is actually on disk. The version-resource check covers the Win32 view, and this covers the installer's view.

Beyond this file, the test target probably needs msi.lib added to its link. The WiX or other package authoring needs a look to make sure both the file's version and `ProductVersion` come from the same version header; otherwise these tests will fail until it does.